The server's worker threads are a hand-rolled pool. On top of it sits a home-grown serial-queue class, and all of it is built on boost::function and boost::shared_ptr inside the old vireoserver namespace. Every movie's work depends on this per-movie ordering, so it is code we have to maintain, test and trust ourselves. We want the pool and the per-movie ordering to come from a well-tested library instead. The guarantees must stay the same: tasks run in order, never on two threads at once, and are dropped after stop. The code should also use the standard library's callable type and live in the vireo::server namespace.

Today WorkerPool hides a shared State and exposes three operations. Post takes a boost::function, logs and drops exceptions, and drops tasks after Stop. MakeQueue hands out a boost::shared_ptr to a SerialQueue. Stop drops queued tasks and waits for running ones. SerialQueue keeps its own state and chains tasks so that each runs after the previous one. That ordering-and-exclusion logic is custom, and a dedicated test exists to prove it works.

Boost.Asio already gives me this. A thread_pool runs the tasks, and a strand over its executor gives in-order, non-overlapping execution, so I make Strand an alias for that type and drop SerialQueue entirely. A strand is a cheap copyable value, so OpenMovie can store it by value and post through a free Post(strand, task) instead of holding a shared_ptr. The pool also needs a thread count, kept as mThreads, which I expose through ThreadCount. Stop keeps its meaning: tasks not yet started never run, and running ones are waited for. Stop must not be called from a pool thread, because it would wait on itself, so the header has to say that; the server probably calls it from the main thread at shutdown. Exception handling moves into a guard around each task that reports through basekit's Failure and lets the thread move on. I need to check that the guard actually wraps both pool and strand posts.

Other changes follow from this. OpenMovie's constructor and its Queue() accessor turn into a Strand and a Post method, and its comments should say "strand". The namespace rename to vireo::server reaches every user. The server-shell test of serial queues goes away. The movie-method tests under tests/engine should still check that tasks run in order with no overlap per movie, and that nothing runs after Stop.